The simulator host emits each byte on its own timer. Replies reach the pty later than the configured line rate allows, because the kernel is free to postpone every timed wakeup by a little. Replies should leave at the line-rate pace so the timing a client observes is faithful.

In SimHost::Run I install the stop-signal handlers and ignore SIGPIPE, then loop until gStopRequested, and the byte-by-byte output is paced by timers. On Linux a thread's timed sleeps and poll timeouts get the default timer slack, 50 us. Because every byte waits on a separate timer, each one can fire that much late, and a reply of many bytes drifts well behind what the line rate says.

I'd rather shrink the slack for the process than redesign the pacing, for example batching bytes or busy-waiting. So I call prctl(PR_SET_TIMERSLACK, 1) once at startup, next to the signal setup and before the loop. That needs sys/prctl.h. A value of 1 ns is the minimum the interface accepts, since 0 means restoring the default. The setting applies per thread, so any worker threads that do the writing probably need a check that they start after this call or set it themselves. A useful test measures inter-byte gaps on the pty and checks they stay close to the configured rate.